Salvage can keep the wrong set of frames from a damaged raw take. Sometimes a frame is found broken and dropped after it has already limited the search for where good frames resume. If that search came up empty, for example because the frame's header was zeroed and so carries no number or timecode, salvage does not look again. It then loses intact frames that follow. `--salvage` should keep exactly the intact frames in these cases too. When the damage matrix test fails, its message should also show what the tool printed, so the failure can be diagnosed.

In ZrRDPlanSalvage, when the last frame of a run turns out to be bad, the code steps back: start becomes lastStart, sequence becomes beforeLast, and runFrames drops by one. It then searches again from start + 1 using the kept sequence, but only when resume >= 0, sequence.any holds, and place.number <= sequence.last. That covers the case where the place found sits above the dropped frame. It misses the case where no place was found at all. The dropped frame's own number or timecode bounded the earlier search, and a zeroed header gives neither, so resume stays negative and the intact frames after it are never picked up again.

I could try to make the first search ignore a frame that later proves bad, but that pulls the search and the run bookkeeping together. It is simpler to let the existing re-search also run when resume < 0, as long as sequence.any holds. The frames kept before the dropped one are the right anchor in both cases. When nothing has been kept yet there is nothing to go on from, so the condition still requires sequence.any. The comment needs updating to cover both reasons for the re-search.

The test should pin down both shapes of the failure. In the first, frames hold the two frames after each, the second is numbered far below, and a later frame is zeroed except its first two bytes; the expected result is {10, 11, 14, 15, 18}. In the second, a frame's number jumps, the next is numbered far below, and it holds a later frame; the expected result is {10, 11, 12, 13}. Appending result.err to the assertion message makes a mismatch show the tool's output.